The EEPROM file name derived from a flash file comes out wrong when the flash file name ends in a dot: "/a/zr5." becomes "/a/zr5..eep" instead of "/a/zr5.eep". The trailing empty extension should be replaced like any other extension, so the right EEPROM file is found.

EepromFileOf takes QFileInfo(flashFile).suffix(). If it is empty, it appends ".eep"; otherwise it cuts the suffix off and appends "eep". An empty suffix means two different things here: the name has no dot, or the name ends in one. For "zr5." the code takes the no-dot branch and appends a second dot. I would rather not depend on how QFileInfo treats leading dots, as in ".hex". So I find the last dot in fileName() myself. That keeps the rule that dots in folder names don't count. If the name has no dot, I append ".eep". Otherwise I strip everything from the last dot to the end and append ".eep". This way an empty extension is replaced like any other.

The tests should pin "/a/zr5." to "/a/zr5.eep" and "/a/.hex" to "/a/.eep". The existing rows, such as a dotted folder and "zr5.v2.hex" becoming "zr5.v2.eep", must still pass. Callers of EepromFileOf probably need no change, since its signature stays the same.